Today the server's statistics cover only refusals and evictions. Operators cannot see how much normal work it does: accepted connections, greetings and channels, answered pings, timeouts, sessions ending, config reloads, or TCP/UDP traffic volume. Expose these counters by name alongside the existing ones.

The names table, stats__names, is sized by SERVER_STAT_COUNT. Right now it lists nine entries, running from "hello_refused" through "channel_evicted_fair", and server_stats_name uses it to map a server_stat_t to a printable name. To report the new counters, the enum has to grow. The table then has to match the enum's order exactly, because the lookup is purely by position. The old "hello_refused" appears to split into finer reasons, "probe_refused" and "credential_refused". I'm also adding "resources_refused", "greeting_timeouts", the "_ended" counters, the reload counters and the four byte counters.

The enum is defined in another file and has to get the same entries in the same order. If I put them in a different order, or miss one, every name after that point will be wrong. Because the array is declared with SERVER_STAT_COUNT, a missing initializer just leaves a NULL name instead of causing a compile error. Wherever the byte counters get bumped, they probably need a wide enough counter type, and that still needs a look. A test should check that every index below SERVER_STAT_COUNT has a non-NULL name, and that a few chosen enum values map to their expected strings.